When one of the parameterised tests that check which programs load the PostgreSQL client, or where the installed module is looked for, fails, googletest prints the parameter as an opaque dump of bytes. That makes it hard to tell which case failed from the failure message alone. Failures should name the case, the way the test names already do. Several lines in this test file, and a few in the module loader, also run past the project's line-length limit and should be brought back within it, so the formatter leaves them alone and they read like the rest of the code.

Two parameter structs carry the cases here. `QuietRun` holds a name, a program and its arguments, and drives `RunWithoutServer`. `Layout` holds a name, what lies at lib/teska-decoder/, whether the module sits in the working folder, and the expected standard-error text, and drives `InstalledLayout`. Each instantiation already passes a lambda that returns `info.param.Name`, so the generated test names are readable. The value printer is a separate matter. Neither struct has a `PrintTo` or an `operator<<`, so when an assertion inside a `TEST_P` fails, googletest falls back to printing the raw bytes of the object. For structs of strings and vectors, that dump means nothing to the reader.

The smallest fix is a `PrintTo(const T&, std::ostream*)` overload for each struct that writes only its `Name`. I prefer `PrintTo` over an `operator<<`. It is the hook googletest looks up specifically for printing values, and it keeps stream insertion from becoming part of these types for any other use. Both overloads go next to their structs, in the same anonymous namespace, so argument-dependent lookup finds them. The file then needs `<ostream>` included directly rather than relying on what gtest pulls in. I am printing just the name rather than every field on purpose. The name is unique per case and already matches the test name, and the arguments and expected message are visible in the source right beside it. Printing the whole argument vector would add noise and tie the output to the formatting of those fields.

The second part is line length. Several statements here are well past the limit the rest of the code keeps to: both `INSTANTIATE_TEST_SUITE_P` blocks, the `RunTraced` call for the decode run, the two `EXPECT_NE` checks on "cannot reach the archive's server", and the computation of `built` in `FindsTheModuleBesideTheProgramOnly`. I will wrap them the way the formatter would. That means breaking before the streamed message, moving the initialiser to its own line, and splitting the long expected-error literals of the `Layout` cases into adjacent string literals. The split has to fall at a point where concatenation reproduces exactly the same text. Breaking after "MODULE: " and continuing with "cannot open shared object file" does that. The trailing comment on `Layout::Module` is also one space out of alignment with its neighbours, so I will fix that while I am here.

The module loader has the same problem in two `FailToLoad` calls, the one reporting an unknown program location and the one reporting a version mismatch. Wrapping those keeps the whole change consistent under the formatter. Only the layout of the calls changes, not the messages or the conditions.

The main risk in a change like this is an accidental edit to behaviour. The expected strings are matched by substring against real standard error, so a lost or doubled space at a literal split would quietly break a case. I will check each split by reading the concatenated result. The `Values` lists must keep the same five `QuietRun` cases and four `Layout` cases, in the same order, with the same names, so the generated test names stay stable.

For verification, the suites should build and produce the same test names as before. I also want to see one deliberately failing case, locally and not kept, print something like the case name rather than a byte dump, to confirm that the overloads are picked up. Beyond that, running the formatter over both files should leave them unchanged.